Every call to generate() throws away all eight output arrays and allocates new ones, even when the new tree has exactly the same size as the last one. That is the usual case in the inspector, where dragging a slider regenerates repeatedly. Fresh pages cost a page fault each, and that costs more than filling them. I want regeneration to reuse the existing storage when the new arrays fit, while still giving memory back when a tree shrinks a lot. A failed generation must still keep the previous result, and the UV-seam pass must keep working.

Right now generate() first checks measure_tree, then calls reset(). reset() zeroes the counters, destroys the skeleton and frees every array through free_array. After that, allocate_buffers and allocate_faces call new[] for each array at exactly the counted size. split_uv_seam has its own local grow, which always allocates and memcpys, even when it adds no twins. So every generation touches brand-new memory. The pointer is the only state an array carries. Nothing records how big the block behind it is, so the current code cannot reuse anything.

I'll give TreeModel a private per-array capacity, one int32_t for each of the eight arrays. I'll also move the array helpers into one shared header so tree_model and the seam pass use the same logic. provide_array keeps the block when the array exists, count <= capacity, and capacity / 2 <= count. Otherwise it frees the old block before allocating the new one, so peak memory never holds both at once. The simpler policy would be to keep the block whenever it is big enough. I'm not using it because a model that once held the largest tree would then sit on all that memory forever. grow_array keeps the first `used` elements and reallocates only when count exceeds capacity. That means a seam split with zero twins no longer reallocates.

generate() needs a separate recycle() that zeroes the counters and destroys the skeleton but leaves the arrays alone. reset() stays the call that really frees everything, and it must also zero each capacity so the pointer and capacity can't disagree. The early bad_alloc before recycle() keeps the old result when the size check refuses. Edge cases: a count of 0 with an existing array and capacity 1 fails capacity / 2 <= count only when capacity >= 2. Since capacity / 2 is integer division, a capacity of 1 is kept for count 0. That is harmless. The new reused storage is uninitialised, same as before, because every pass writes what it counts. The tests that build a model by hand and assign arrays directly leave capacity at 0. grow_array then reallocates them, and memcpy preserves the contents.

The seam test that asserted the pointer changes no longer holds. It should check instead that the vertex and uv contents survive a no-twin split. I'll also add a benchmark comparing generate() to a memcpy floor and measuring peak memory, so the gain and the one-block-at-a-time claim can be checked.